The live battery-reading checks reject a real state. While the system is still working out a time estimate, "Time to Empty" and "Time to Full Charge" can read 65535. The bounds check stops at 65534 and flags this as a failure, so the checks fail on healthy machines. The value should be accepted.

checkBounds asserts that "Current Capacity" lies within 0 to 100. It asserts that both "Time to Empty" and "Time to Full Charge" in the power dictionary lie within 1 to 65534. The parser now treats 65535 as a settling marker: a reading whose "Time to Empty" is 65535 reports timeSettling. So 65535 is a value the system really publishes right after plug changes or wake. A bound that stops one short of it makes the live check fail depending on when it runs. I widen both time bounds to 65535 instead of filtering the value out beforehand. This check is about what the system reports, and the parser decides what 65535 means. The lower bound of 1 stays, and so do the registry checks on Voltage and InstantAmperage.

The parse test already covers the settling flag for 65535 and for other minute values. Here I only need the check to accept 65535 while still rejecting anything above it and anything below 1.